The app header still carries a set of reference aliases, such as app_QuitFlag and app_MainHwnd, that point into app_Process so older code can use the bare names. The aliases are to be retired so that every reader goes through app_Process directly and there is one way to reach this state. This test fixture still uses the bare names, so it has to follow.

This fixture resets app_QuitFlag in SetUp and TearDown. It stores the created window in app_MainHwnd, and clears it to 0 on teardown. Both names are inline reference aliases declared in the app header and bound to app_Process.app_QuitFlag and app_Process.app_MainHwnd. Those aliases are going away, so the fixture would stop compiling. I switch each use to the app_Process member. Since references write straight through to the member, behaviour stays identical: the quit flag starts and ends at 0, the main window is set to hwnd_ and cleared after plat_Shutdown.

The file doesn't include base/app.h itself. It probably reached app_Process only through another header, so I add that include explicitly rather than depend on an indirect path. The other option is to keep a few aliases for tests only. I reject it because it would leave two names for the same state. Other test files and menu code are being moved the same way, including the runner, settings and mem globals into their process structs, and any remaining bare uses elsewhere still need a look. No new test is needed. The existing input-poll cases already cover the quit flag and main window reset, and they should still pass unchanged.